The main window does not react to keys on most of its controls. Today only the file list gets key handling. The form itself, the check box, the two command buttons and the keyword text box ignore key-down and typed characters. Clicks on the first two text boxes do nothing, and the keyword box reports nothing when it gains focus. These controls should respond the way the form expects.

Right now the event filter sends key events through DispatchKey. That function only knows c_.File1: it calls File1_KeyDown with the code and shift mask, then File1_KeyPress, and it swallows the key only when the press handler zeroes keyAscii. Mouse releases are handled inline, and only for a left click inside Label4. I need key handlers for the form as a whole and for Check1, Command1, Command2 and Text3. I also need click handlers for Text1 and Text2 and a focus handler for Text3, which I will wire to KeywordBox::GotFocus in ConnectControls.

I will rework DispatchKey so that the form's key-down runs first and the key then goes to the focused control's handlers. The comment will say exactly that. The key-down handlers take keyCode by reference, so a handler can clear it and stop the key. Press handlers can likewise zero keyAscii to hold back the character, and in that case the control must not see the key. The mouse release branch moves into its own DispatchMouseRelease so that the Label4, Text1 and Text2 clicks share one place. I should also check whether the key-code helpers from key_codes.h are still reachable once that include leaves this file. Tests should show that the form key-down runs before the control's. They should also show that a zeroed keyAscii or keyCode is not passed on, and that a release outside the control's rect is not a click.